When a fleet's escort roads are written, each escort re-reads its fleet's whole lead route to build the map points for its waypoints. Every escort in the fleet gets the same points, so a fleet with many escorts repeats that work once per escort. The lead route should be read once per fleet and shared by all of its escorts. The roads written to the mission file must stay exactly as they are today. The existing right-hand and left-hand point writers must keep working for callers that only have the route list.

Today every escort road goes through `WriteEscortRoad`, reached from `GetNavalRHPoints` and `GetNavalLHPoints` via `WriteOwnEscortRoad`. `WriteEscortRoad` returns early on an empty list. Otherwise it builds a `LeadRoute`: it reserves room for all n items and adds each item only when n is greater than 2. It then writes the header, the first and last points from the given texts, and each waypoint between them. A waypoint is moved with `GetOffsetPnt(i, d, family)`. If the geometry cannot move it, the lead's own point is kept.

The `LeadRoute` depends only on the lead route list, not on the escort, the offset family or the distance. Yet `AddFleetRoads` loops over every escort of a fleet against the same `navalPoints(team)` list, so the same points are rebuilt for each escort. Building it once per fleet is the fix. The fleet loop has a natural place to hold state that lives as long as the fleet: a lead road object constructed before the escort loop.

I want the reading pulled into a small `ReadLeadRoute` helper with the same rule as before: nothing for two items or fewer, otherwise every item in order. `WriteEscortRoad` and `WriteOwnEscortRoad` will take the pre-read points as a parameter instead of building them. I'll also expose right-hand and left-hand writers that accept the pre-read points, so the fleet-level `AddEscortRoad` overload can probably pass in the points its lead road holds. `GetNavalRHPoints` and `GetNavalLHPoints` stay as thin wrappers that read the list themselves, so their callers see no change. The fixed-number writers are called outside the fleet loop, so I'll leave them reading per call through `ReadLeadRoute` rather than widen their signatures.

There are a few edge cases. An empty list now gets read before the early return, but `ReadLeadRoute` returns an empty road for it, so nothing is written, as before. For one or two items the read road is empty and the loop has no middle waypoints, so `GetOffsetPnt` is never reached. The only difference is that the old code reserved capacity even then. A caller passing pre-read points must pair them with the same list and keep that list unchanged while they live. The lead road's own comment promises that the list stays as it is, but the new entry points cannot check it. Their header comment should say so, which matches "the lead's points read already". Speed text and headers are untouched, so the written lines should match byte for byte.

The header needs declarations for the two new writers. The escort header gains `FleetLeadRoad` and the second `AddEscortRoad` overload. `AddFleetRoads` constructs the lead road once per team and passes it to each escort. I still need to check that the new overload's points are built by the same rule as `ReadLeadRoute`, that is, three items or more. Otherwise the two paths would diverge.

A test should pin down that the written store is identical between `GetNavalRHPoints` and the new right-hand writer given `ReadLeadRoute` of the same list, and likewise for the left-hand pair. It should cover routes of zero, one, two, three and several points. It should include a waypoint that `GetOffsetPnt` cannot move, to confirm it still falls back to the lead's point. A fleet-level test with several escorts should confirm that the mission output is unchanged.